The account movements list ("Cari Hareket Raporu" / "Eski Cari Hareketler") is slow to show anything for an account with a long history. Before the grid draws its first row, the whole query is fetched, and when one account is listed every row is copied again into a table that works out the running balance. Busy accounts leave the user waiting. The list should show its first screen of rows at once, with the running balance right for each row, and fetch the rest as the user scrolls. The record count should still be correct.

Today filtreUygula builds the list query with CariHrSorgusuKur, opens it, and calls fetchAll. When TekCariListeleniyor holds, CariHrBakiyeTablosu::doldur then reads every row of that query into a MemTable. In list order it adds BAKIYE and BAKIYETURU from per-currency running debit and credit sums. The balance of a row depends on every row before it, and that client-side pass is what makes the full fetch unavoidable. The fix is to have the server compute the running sums. I will add a bakiye flag to CariHrSorgusuKur, defaulting to false so other callers are unaffected. When set, it emits BAKIYE_BRC and BAKIYE_ALC as window sums partitioned by currency and ordered by the same sort as the list. That way the rows can arrive in batches.

CariHrBakiyeTablosu becomes CariHrBakiyeSorgusu, a Query, which turns those two sums into BAKIYE and BAKIYETURU. I will not put the window over the whole joined row, because then the server holds every column of every listed row before sending the first one. Instead the sums run over a narrow derived table of keys, amounts and sort columns, which is joined back to the full rows by BLCHKODU. CARI is joined inside only when a filter or the sort reads it.

Edge cases: a null TUTAR_BRC/TUTAR_ALC must count as 0, and a null PARABIRIMI must fall into the blank currency. Sort ties must be broken by BLCHKODU, so each row's window ends exactly at that row. This already matters for repeatable listings.

Elsewhere, the form must own bakiye_ as a QObject child, give it the same money display format as liste_, and open whichever query applies with setFirstBatch set to the grid's screen. Once fetching is on demand, fetchedCount is no longer the total. That is the reason for adding CariHrSayisi, which counts on the server, and a sayimSonra override. Tests should check that the server-side balances match a hand sum per currency in both sort directions, with nulls included.